The benchmarks each carry their own copy of the synthetic-photo writer and the timing and median helpers. The copies have already drifted: one median averages the two middle values, others take the upper one, and the photo generators differ only in seed, shape count and whether lines are drawn. The photo-view repaint benchmark should use the same shared generator and statistics as the other benchmarks. Its photo and its reported figures should stay comparable with earlier runs.

This benchmark writes one 6000×4000 JPEG with a local WritePhoto. It seeds cv::RNG with 17, fills a coarse image a tenth of the size, upscales it with cubic interpolation, adds normal noise with sigma 6, and saves at quality 92. It reports the repaint median through a local Median that sorts and returns v[v.size()/2]. The other two benchmarks are moving to a shared bench support header. Their generators are the same recipe with extra circles, and in one case lines. So this file should call bench::WriteSyntheticPhoto with kWidth, kHeight, seed 17, zero shapes and lines off, and call bench::Median.

The seed is the part I need to be careful with. The other benchmarks now compute their scrambled seed at the call site, so the shared writer probably takes a raw seed. Passing 17 should then rebuild this photo exactly, provided a shape count of 0 draws nothing from the RNG between the coarse fill and the noise fill. I'll confirm that in the helper. Otherwise the image changes quietly and first-paint times stop matching earlier numbers.

The median needs a look too. The shared bench::Median may average the two middle values, as one of the removed copies did. If times holds kRepaints = 60 entries, an even count, the reported repaint median could shift slightly. That is acceptable, but it should be a known change. The local definitions go away, along with the <algorithm>-only uses if nothing else needs them; std::max_element still does. A check should pin down that the generated file is a readable 6000×4000 image, and that the median of an even-length vector matches whichever definition the shared header settles on.